While the core is busy, for example reading the transmitter during a tick, clicks land on the window or queue up behind the work. The core drops that input, but the count up-down can keep showing the number the operator clicked to, so it no longer matches the real count. The core needs a way to set the count control's position, and its edit's text, without running its handler. Also, saving over an existing file should ask the operator first rather than replace it silently.

The view interface lets the core set text, enabled, checked and visible states, and none of those calls runs a handler. It has nothing for CountControl's position. When input arriving during an operation is dropped, the core has no way to put the up-down back to CountPosition. I am adding a SetPosition call to the view and implementing it in this Win32 window. It sends UDM_SETPOS32 to the up-down and lets the buddy edit follow. Around the send I set Programmatic and store CountPosition, so the change notification this causes is not forwarded to CountControlClick. That keeps rule 3 of the view contract, which says a programmatic change must never run a handler. Any control other than CountControl is ignored. The Qt frame and the recording test view need the same call.

The file dialog comment currently says an existing file is replaced without asking. Now the form core asks a yes/no question before replacing, so I leave OFN_OVERWRITEPROMPT out to avoid the operator being asked twice, and I correct the comment. A test should click everything during a tick and while queued messages are processed, then check that CountPosition and the control's text both still read 5, that no dialog ran, and that input works again afterwards.